The observing log can only delete or restore one entry at a time. When several entries are removed together, or put back together by undo, each one becomes its own write and its own change notification. That leaves a part-done state possible if one write fails partway, and views redraw once per entry. Deleting several entries, and undoing that deletion, should each happen as one all-or-nothing write followed by a single change notice.

Right now `DeleteEntry` opens a transaction through `InTransaction`, runs one `DELETE FROM entries WHERE id = ?`, and emits `Changed` on success. `RestoreEntry` copies the entry and calls `WriteEntry(written, true, why)` inside a transaction, then emits `Changed`. A caller with several entries has to loop over these. Each pass commits on its own and fires its own signal, so a failure partway through leaves the log half changed.

I'll add `DeleteEntries` and `RestoreEntries` that take vectors and do all the work inside a single `InTransaction` callback. The first failure stops the loop and returns false, so the transaction is not committed, and `Changed` is emitted only once and only on success. The single-item methods become thin wrappers that pass a one-element vector, so there is one code path. For delete, I prepare the query once and rebind the id for each item, which is cheaper than preparing it every time. For restore, I copy the input because `WriteEntry` takes a mutable entry.

An empty vector still opens the store, commits an empty transaction and emits `Changed`. That is harmless, but I should note it. The header needs the new declarations, and its comments should say each method is one write. Tests should check three things: a batch delete removes every listed id, a restore brings entries back under their original ids, and a failing write in the middle leaves the store unchanged with no `Changed` signal. A successful batch should also emit `Changed` exactly once.